Two test suites each define their own local fake for the hand-over list screen, and the two have already drifted apart: one always marks the order as delivered, the other lets the test choose. I want one shared fake available from the common workshop test header, so both suites drive the same real form model the same way.

Today one test file has a `PantallasEntrega` in its anonymous namespace. It records the opened order ids and the garment-list calls, and it runs a configurable `usuario` callback against a real `frmListaEntregar`. Another file has its own `PantallasEntrega`, which only records the opened ids and always calls `cmdMarcarComoEntregado_Click`. Keeping two copies means they will keep diverging. The more general one already covers the narrow case, since its callback can press that same button. So I'll move the general version into this shared header, next to the workshop fixtures.

The header then needs `PantallasPrueba.h`, `workshop/frmListaEntregar.h` and `<functional>`. Both local definitions have to go, or they will clash with the shared name. The file that relied on auto-delivery now has to set `usuario` to press "Entregar a cliente" in each test that needs it. The tests should still check `abiertas`, and `prendas` where relevant, and the hand-over flow should behave as before.